A window's open database can be written over by an export, a printout or a new database. CSV export and print-to-file never check whether the chosen file is that database. "Create new database" does check, but it misses a hard link to the file. Every file the user names for writing should be refused while a window holds it open, whatever name leads to it. The message should use the name as given, and the database must stay untouched.

Today only `App::CreateNewDB` guards against this. After `SaveFile` returns, it calls `usedByMainWindow`. That walks the top-level `MainWindow`s and uses `sameFile`, which compares `canonicalFilePath` and falls back to `absoluteFilePath`. A symbolic link resolves to the same canonical path, so it is caught. A hard link has its own canonical path, so it passes, and the link is then deleted by `deleteFile`. CSV export and print-to-file have no such check at all, so whatever they write lands on the open database.

Adding the same check to each writer would repeat the logic and still miss hard links. I'd rather the save prompt itself refuse a file that any window holds open. It should probably judge by file identity rather than by path, and show the message there. Then every writer gets the rule. `CreateNewDB` just sees an empty answer, so `usedByMainWindow` and `sameFile` can go from `App`, with a comment saying why the delete that follows is now safe. The print-to-PDF route picks its file by another path, which still needs a look so it gets the same refusal.

The test should run each writer against the plain path, a symlink and a hard link to the database. For each, it should pin down:
- exactly one message, "\"%1\" is open in a window. Close that window first, or choose another name.", with the file name as typed;
- no leftover prompt answers;
- the database bytes unchanged;
- the symlink still a symlink.